Every electron collision repeats the index lookup on each element's elastic, excitation and ionization-subshell energy grids, and takes the logarithm of the interval width again, even when the energy is still in the same interval as the last collision. These lookups should be reused across collisions in the same interval to save work. Results must stay exactly as they are now.

Today each collision finds the interval of E through EnergyInterval and then computes LogGridFraction, which takes log(e1/e0) every time. An electron slowing down makes many collisions inside one interval, so that search and that logarithm are mostly repeated. My plan is to give each worker a small table of remembered intervals in its ELECTRONSTEPCACHE. It has kGridSpots entries, a power of two so a key can be masked into a slot. Each entry holds lo, hi, ln(hi/lo), a key for the element and grid family, and the index. I pack it into 32 bytes and assert that size. The step cache grows by 4096 bytes, so the size asserts on ELECTRONSTEPCACHE and TASKSTATE have to be updated.

An entry is reused only while lo ≤ E < hi. Its defaults mark it empty: hi below lo, and key -1. A grid with fewer than two points keeps that empty pattern, and a zero-width or non-positive interval stores a width of 0, so the fraction helper must guard those cases. A direct-mapped table lets two grids collide on one slot. Such a collision costs time and never correctness, because a mismatched key falls back to the lookup. The test should walk energies downward, land exactly on grid points, jump back up as a knock-on would, and force collisions between grids in one slot. At every step it must give bit-identical results to the plain lookup.